The verifier run and the job build each carry their own copy of the logic that reads the current directory into a run's directory buffer. Both copies must tell "cannot be queried" apart from "too long". That should live in one place so the two callers cannot drift apart.

Today run_verifier reads the current directory into a scratch buffer of job_path_size. On failure it reports "can't get current directory!". It then uses text::copy to fit the result into home, which is run_directory_size, and reports "current directory path too long!" when it does not fit. build_job does the same dance with its own messages. The point of the oversized scratch buffer is to keep the two failure causes separate. Duplicating that subtlety in two places invites one copy to lose it.

I'll have the job-build code expose a small query with three outcomes: ok, failed, too_long. It takes a reference to a run_directory_size array, so callers cannot pass a buffer of the wrong size. Each caller switches on the outcome and keeps its own wording, because the messages differ. I considered a bool plus an out parameter, but that would fold the two failures back together. The util/text include becomes unused here and can go. Tests should pin down each message, including the too-long path. Run_verifier's tests gain a way to start in a chosen directory, which should make a long home path easy to exercise.